When another program rewrites the book's data file while the book is open, the editor keeps showing the old articles. It should notice such changes and read the book again when nothing is unsaved. If there are unsaved edits, it should tell the user about the change once.

Today MainWindow reads the book once and then never looks at the file again. If another program changes it, the window shows stale trees, and a later save would probably overwrite the outside change without warning. EditedBook now offers reload(beforeChange), which reads the file first and throws zelmara::Error while leaving the book untouched if the read fails. It also offers version(), so I can tell our own saves apart from outside writes. In MainWindow I add watchBookFile() and call it at the end of showFirstArticles(), so watching starts only once articles are on screen. I add onBookChangedOnDisk(zelmara::DiskChange) to react to changes and reloadBook() to do the reload.

reloadBook() should run only while nothing is unsaved. When there are edits, I don't reload, because that would throw them away. Instead I warn the user once, and the toldChangedUnderEdits_ flag keeps the warning from repeating on every file event. It probably needs resetting after a save or a reload. The beforeChange callback is where the display should let go of the node on show before the trees are emptied root by root. A failed read must leave the book as it was. Tests should pin down three things: an outside write with a clean book reloads it, a dirty book warns exactly once, and our own save triggers no reload.